In the minifying test for sharp pictures, both the sharp and the bilinear drawers are built at the top, before either is needed. The sharp checks then run while an unused bilinear drawer is alive. Each drawer should exist only near the checks that use it, with the same assertions.

The test fills a 600×860 image with alternating black and white columns and builds two drawers from it, `sharp` with true and `bilinear` with false, before it defines the target size `third`. It then loops over `Paths(sharp)`, expecting a low standard deviation in the inner region of each minified draw. Only afterwards does it use `bilinear` once on `Path::kCpu` and expect a deviation above 30. So the bilinear drawer is alive through the whole sharp loop for no reason. If a drawer holds costly resources or per-path state, it may probably affect what the sharp paths see. At the least it makes the test harder to read.

I will build `sharp` after `third`, just before the loop, and build `bilinear` after the loop, next to the `mean`/`dev` pair it fills. That keeps each drawer's lifetime matched to its use. Wrapping each half in its own block would also work, but it adds nesting for little gain. The thresholds, the crop rectangle and the target size stay exactly as they are. The test should still pin down that every sharp path averages the stripes to a flat gray, and that the bilinear CPU path leaves them aliased.